Multimedia (audio) coding is only attempted on the PCM samples of a recognised WAV file. Every other sample-like input, such as uncompressed images or headerless raw sound, is always coded in the normal mode, even when treating its bytes as interleaved channels would compress it much better. Any entry should be a candidate for multimedia coding, trying one to four interleaved byte channels when no WAV header says how many there are, and keeping whichever coding is smallest. Tiny inputs should not be tried, because the mode's tables would cost more than the mode saves.

Today `addEntry` calls `findPcmData` only when `options_.tryAudio` is set. If it finds a PCM range with a nonzero `frameBytes`, it codes the bytes before and after that range normally. For the samples themselves it builds both a normal and an audio segment, restoring `state_` between them, and appends whichever `estimatedBits` reports as smaller. When there is no WAV range, the whole entry goes through `normalSegment` and the audio mode is never tried. That is why raw images and raw sounds miss out: the only source of a channel count is the WAV header.

I want one path that works either way. The range comes from `findPcmData` when it reports a wave, and otherwise it is the whole entry. A new private helper codes that range. It always builds the normal segment first, then tries audio segments and keeps the smallest. When the wave's `frameBytes` is known, it tries only that channel count; when it is 0, it tries 1 through `kMaxChannels`. The state snapshot logic stays as it is now. Each trial restores `state_` to the state before the range, and whichever trial wins, its resulting state is committed, so the state matches the segment actually appended. I considered keeping the old two-way branch and bolting a loop onto it, but a single helper covers both cases and does not duplicate the save, compare and restore dance.

Edge cases follow from this. When there is no wave, `from` equals `begin` and `to` equals `end`, so the outer `normalSegment` calls get empty ranges. I need to check that an empty normal segment appends nothing harmful. The `tryAudio` check now sits inside the helper, so `findPcmData` always runs. That costs time, and when it finds a wave the entry is now coded as three normal segments instead of one. Ranges shorter than `kMinSamples` skip the trials entirely, which also keeps small files fast. Because I compare with a strict `<`, a tie keeps normal coding, which matches the old `<=` preference. `kMaxChannels` has to exist and equal 4. I need to confirm that `audioSegment` accepts any count from 1 to 4 with lengths that are not a multiple of the channel count.

Tests should cover several cases. A WAV file should still pick audio with its own frame size. A headerless 16-bit stereo buffer should now beat normal coding. A random buffer should stay normal. Input below the threshold should skip audio altogether. All of them should round-trip exactly.